The module and wave writer, and the sound tool's other sources, do not follow one consistent layout. Many statements run well past the line length used elsewhere in the project. Trailing comments are lined up by hand, some with extra spaces. Long conditions, calls and signatures sit on single lines that are hard to read and produce noisy diffs. The code should be brought to the project's standard formatting so that it reads and reviews like the rest of the code base. No change in behaviour is wanted. The .mod and .wav output must stay byte for byte the same.

This file reads a text score into a ModSong and writes a four-channel "M.K." module, plus a mono 16-bit wave. Its logic is sound, but its layout does not match the rest of the project. ParseCell, ParseRow, ParseOrder, ParseLine and CheckSong each put a condition and a `return Fail(...)` with a long message on one line. WriteInstrumentHeader and WriteModule copy a title or name with a single long `std::memcpy` expression. The `WriteModule` signature is one long line. The format-chunk comments in WriteWave are padded with extra spaces to line up by hand. The header and the other sources in the tool have the same habits, so this is a formatting pass over all of them, not a fix to one function.

The cause is simply that nothing has enforced a layout. I want the code to look the way the project's standard formatting would make it look. That means wrapping at the column limit, splitting `if` conditions after `&&` or `||` with a continuation indent, and breaking `return Fail(...)` onto its own indented line. Trailing comments sit two spaces after the code, with alignment only inside runs of neighbouring lines. I will apply this the same way everywhere rather than reflowing only the worst lines by hand. A partial cleanup would be undone by the next person who runs the formatter.

One place deserves thought: the `Periods` table. Today it holds twelve values per row, one octave per line, which makes C-1, C-2 and C-3 easy to find. Reflowing packs it into two lines of eighteen and loses that grouping. I could fence the table off from the formatter to keep the octave rows. But the header comment already says the table runs from C-1 to B-3, and ParseNote indexes it as `(text[2] - '1') * 12 + i`, so the layout carries no meaning the code depends on. I will accept the reflow and keep the rule uniform. The same goes for the restart byte in WriteModule. The ProTracker note about 127 ends up trailing `file);` after the call wraps. That is a little awkward but still accurate, and the comment is kept.

Nothing in the expressions may change. The `std::strlen(...) < sizeof name ? ... : sizeof name` clamps keep their operands and order. The instrument check in ParseCell stays `std::strcmp(instrument, "..") && (*end || ...)` with the same grouping. The order check still tests `song->orderCount == ModMaxOrders`, then the position against 0 and ModMaxPatterns. The pattern header check still requires `value == song->patternCount` and `value < ModMaxPatterns`. Every Fail message text stays exactly as it is, because scores are checked against those words.

Beyond this file, the same pass reaches the header's constants and the ModSong member comments. The wrapped `WriteModule` declaration should match the definition. It also covers the driver's MakeTune and its error print, the instrument synthesis (Pulse, BassWave, Store, MakeTone, DrumBuffer, MakeKick), and the option list in the command-line code. Those edits are likewise layout only. Any other file I format should get the same scrutiny for accidental token changes.

To check the result, I want the build to pass with no new warnings. Running the tool on the existing scores should produce .mod files and bark.wav identical to the ones built before the reformat. A byte comparison of the outputs is the real test, since any slip in a wrapped expression would show up there. A few deliberately bad score lines should still fail with the same messages: a bad note, a row without four cells, and an order naming a missing pattern. Running the formatter a second time should leave every file unchanged.